`UIImage::imageWithContentsOfFile` takes its path as a host file-system path, but apps running on the simulated device think in device paths such as "/Library/Images/note.png". Code that hands it a device path finds nothing, and tests have to build host temp-folder paths by hand. Image loading should work on device paths, resolved against the simulated device's root, the same way other device file access works. The @2x rules and the recorded file name should stay as they are. The PNG codec itself keeps working on host paths.

Right now `imageWithContentsOfFile` passes the caller's string straight to the local helper `imageFromFile`. That helper builds a `std::filesystem::path` from the string, checks whether the stem ends with the double-scale suffix, may look for an @2x sibling when the screen scale calls for it, and otherwise reads the path as given through `PNGCodec::readFile`. Nothing maps a device path onto the host. That is the whole problem: a device path like "/Badge.png" would be read from the host's real root.

My fix is to translate once, at the public entry point, with `DeviceRoot::resolve(path)`, and then let the helper work on the resolved host path. I'll change `imageFromFile` to take a `std::filesystem::path` and call `file.string()` when it hands the path to the codec. I resolve at the boundary rather than inside the codec because `PNGCodec::readFile` and `writeFile` are meant to stay host-level; the tests write fixtures through them at host paths. Resolving before the sibling lookup matters too, since the @2x sibling is probably built from the resolved file, so it stays under the device root. `fileName_` should still come from the caller's device path, so the recorded name stays the plain filename, for example "Badge.png". While I'm in here I'll fold the two one-line early returns in `drawInRect_blendMode_alpha` and `UIImagePNGRepresentation` onto single lines.

The header comment needs to say the argument is a device path. The image tests should use a temporary device root. They write fixtures through the host path but load through device paths like "/Library/Images/note.png". They should check that a missing device file still gives null, and that explicit @2x files and preferred siblings still load at scale 2 under resolution. The view-tree dump test should load "/Badge.png" as a device path and still report that file name.